If the appex_host process is started with stdin, stdout or stderr closed, files it opens later for the shared defaults can receive descriptor 0, 1 or 2. Script reads or diagnostic output would then hit those files and could corrupt them. Those numbers must never go to such files.

At present main in appex_host goes straight to argument checking. It then reads its script from standard input and reports errors through fail, probably on stderr. Nothing ensures descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free number, so if a launcher closed any of them, the first file the extension opens for the shared defaults takes that slot. Later writes meant for stderr or reads meant for stdin would then land on that file. The fix is to occupy any closed standard descriptor as the very first action in main, before the argc check that can call fail. A shared helper from platform/standard_descriptors.h does this, openClosedStandardDescriptors, rather than an inline open of /dev/null, so other hosts can use the same logic.

Edge cases are that only closed descriptors should be filled and open ones left alone. The helper has to cope with all three being closed. A test should launch appex_host with each of 0, 1 and 2 closed and check that a defaults file opened afterwards never gets those numbers. It should also check that usage errors do not write into such a file. Other executables that open the shared defaults probably need the same call, which still needs a look.